On a shared log, several stations can add contacts at the same time, and two of them can end up with the same serial number. The next serial is worked out from the stored rows only, so a number that another station has already handed out for its pending contact is not seen. A serial typed by hand is not checked against other stations at all. There is a second problem with store keys. A change that is turned into an addition may reuse a stale store key. A try whose answer was lost can then be followed by another that is wrongly taken as a fresh failure. What is wanted: no duplicate serials across stations, a typed serial kept only when it is really free, and honest reporting when the result of a store is unknown.

Today `SettledColumn::inStatement` only receives the connection, so the settled value the engine works out inside the store statement cannot depend on what the user typed. `nextSerialInStatement` takes the largest plain serial among stored rows and nothing else. I need the typed text to be visible inside the statement. I'll widen the callback to take a `Sql typed` parameter as well. In `update` it becomes ?1, bound only when the value or condition text actually mentions it, because an unread parameter has no type the server could infer. That lets `typedSerialInStatement` keep a typed number only when it is neither stored nor reserved elsewhere. `nextSerialInStatement` then takes the greatest of the stored maximum and the largest number reserved elsewhere. Checking in a separate round trip first would leave a window between the check and the insert, and the stated goal is a single exchange while the journal is locked.

Store keys are currently minted only in `addNew`, and nothing clears them after a store. I'll factor out a private `newStoreKey()`, call it from `editToAddNew` too, and clear `m_storeKey` once an addition is stored. The header comment should say that each addition owns its key, so a retry finds only its own contact. Alongside that I'll add `m_outcomeUnknown`. It is set when a try's answer is lost and cleared when a fresh key is made and in `edit`. While it is set, a later try that only reports the server unreachable is reported as a lost answer, since nothing has proved the entry wasn't stored. `m_deleteUnknown` plays the same role for a deletion whose answer was lost, holding the row it may have removed. I'll also add a public `countAgain()` that resets `m_cursor.count` to -1, so the next count is done afresh after another program changes the table.

Tests should pin down a few cases. Two stations reserving at once get different numbers. A typed serial that is already stored, or held by another station, fails the condition, and "0099" counts as 99. An edit turned into an addition gets a new key. A lost answer followed by an unreachable error reports the lost-answer code.